Every demo template, both in the web catalogue and in the update database, carries the same scheme and a thumbnail that is only a tinted placeholder. Each template should instead show a real, distinct bare room whose thumbnail is rendered from that room. Today users cannot tell the templates apart.

This header declares WriteDemoTemplates, which writes styles, room types and template rows with thumbnails and scheme files under workspace/temple. It also declares DemoTemplateScheme, which gives the workspace's start scheme or else the demo room, and DemoTemplateThumbnail, a tinted 200 x 150 JPEG chosen by a variant number. The web catalogue uses one shared scheme for all five templates and gives them thumbnails numbered from 3 up. The update database also takes its thumbnails from DemoTemplateThumbnail, numbered from 20. So the templates differ only in tint. I want each template to be built from a sample room, with its thumbnail rendered from that room's scene.

Rendering a thumbnail needs the image library, so WriteDemoDatabase and MakeWorkspace take an ImageOperations. make-workspace loads the library first and stops with an error if that fails. With the image library involved, template rows probably no longer belong in the plain database writer. I shrink the declaration to WriteDemoStyles, which writes styles and room types only, and drop both helpers. Template rows then come from elsewhere, probably the new workspace catalogue code behind make-catalogue's --workspace option. That still needs a look. Every caller of the removed helpers has to move to BareRoomThumbnail and SerializeScheme. A test should pin down that each template's scheme matches its sample room and that its thumbnail decodes as a JPEG.